The group statistics (the KNM, KNS and KNP families, which look at pairs, triples and quadruples inside a combination) can filter a combination set only by walking it record by record. When the set is held as a rank bitset, they should filter it there directly and give exactly the same survivors as the record pass, for both keep and delete and for the full set or any part of it. Against a small set they should decline and leave the set untouched, so the caller falls back to the record pass.

Today each group statistic has a shape (TMixShape, TSeqShape, TPosShape) whose Groups hands out the positions of the groups it reads from one combination. CombinationMatches and FilterCombinationSet work from that, one combination at a time. Nothing lets the shape say, in reverse, which combinations hold a given group. So a rank bitset can only be filtered by decoding every rank and testing it, which costs as much as the record pass.

The selected list is usually short, and each group sits in only a small share of the full 1..50 five-number set. My plan is to turn it around: for every selected group, list the combinations that hold it, set their ranks in a match bitset, then intersect the bitset for keep or clear those bits for delete. Each shape gets a Splits that says where a combination's other numbers may lie around the group. TMixShape allows them anywhere, including between the group's numbers. TSeqShape allows them only under or over the group, so the group's numbers sit next to each other. TPosShape with a valid Start puts exactly Start numbers under the group and the rest over it. MarkHolding then walks the m-subsets of the allowed other numbers in lexicographic order, merges each with the group, and sets the rank from CombinationRank. I reuse the rank tables rather than writing a second ranking scheme, so both passes agree on what a rank means.

The edge cases are the selected groups that hold nothing. The merge and the below/above tests assume a strictly ascending group inside 1..50. So before marking I have to drop groups that are out of order, repeated within themselves, or that contain 0 or 51. I also need to check that a group listed twice does no harm; setting the same bits again should be harmless. A TPosShape whose Start is unset or too large must offer no split at all. The partial set is the other risk: keep has to intersect with the ranks already present and must never add ranks that were not there. Below some size the enumeration is no longer worth it, so FilterRanks returns false and leaves the bitset alone.

Besides the shapes, the statistic's FilterRanks entry point has to be wired up. The header includes for the rank tables and the rank-counting helpers come along with it. The test file needs the rank set, stat_runs and value_columns headers.

The test should pin down equality with FilterCombinationSet for every shape family at K equal to 2, 3 and 4. It should check keep and delete on the full set and on every third combination, with invalid, reversed, boundary (1, 50, 48..50) and duplicate groups mixed in. It should then show that a 1000-rank set makes FilterRanks return false and leaves all 1000 ranks in place.